The template load/save benchmark carries its own copy of the "keep the fastest iteration as a seconds counter" timing loop, along with a private clock helper. Other benchmarks probably need the same measurement. The loop should live in one shared place so all benchmarks report their best time the same way.

Today `timed` in this benchmark keeps a `best` that starts at 1e9. It runs each state iteration between two calls to a local `now()` built on `std::chrono::steady_clock`, keeps the minimum, and writes it to `state.counters["seconds"]`. Then it sets bytes processed from the iteration count times the template's size. None of this is specific to templates except the throughput line. Copying the same loop and clock into each benchmark file lets them drift, for example in which clock they use or what the counter is called.

So I move the fastest-iteration timing into a shared `timeFastest(state, body)` in a `benchtiming.h` header. The local `now()` and the `<chrono>` include go away. `timed` keeps only the `SetBytesProcessed` call, since that is the one part tied to this file. The shared helper has to keep the counter name "seconds", because the figure reporter probably reads it; that still needs a check. A quick run should show the same counter and throughput as before.